The share benchmark's busy phase cannot show whether a client on the share costs the logging run anything. It drives the simulator and the command-line logger as separate processes, scrapes their output for ports and counts, and reports the run's coalesced ticks as "missed cycles", with no run without a client to compare against. Client latency is given in milliseconds with no idle reference. I want the busy phase to run the same logging load twice, with and without a client querying flat out, and to report client p50/p99 against the idle figures.

Today `Busy` forks `tavrix-sim`, polls a file for its port with a regex, then forks `tavrix-cli log` over sixteen sources at 0.1 s with `--share 127.0.0.1:0` and polls its stderr for the "listening on" line. The client queries flat out until one second before the end, then waits for the CLI to exit and regex-matches "N cycle(s) made, M tick(s) coalesced" from its stderr. It files the coalesced count as "logging cycles missed while shared". There is only the one run, so a nonzero count cannot be attributed to the client rather than to the load. Coalesced ticks are also not the same thing as cycles due but not made. The regexes break silently if the wording changes, and the temporary directory is never cleaned up.

The logging soak bench already owns a `SimProcess` that spawns the simulator and reads its port from a pipe. I'll move that into a shared bench header and construct it with `TAVRIX_SIM_PATH`. The logging itself then runs in this process through a rig that connects to the simulator over LAN and returns a figures struct from each `Run` call: due, made, coalesced, and skipped for a busy instrument. I'll build a `ShareServer` on the rig's link and mutex with a null log sink, and take its port from `share.Port()`, with nothing to scrape. I'm keeping it in-process rather than spawning the CLI. The point is a controlled A/B: the same rig, the same share open, the same length, first with nobody connected and then with a client thread hammering `INP A:TEMP?`. Spawning the CLI twice would double the scraping and still give no direct access to due versus made.

Missed cycles become `max(0, due - made)` for each run. Coalesced ticks and busy skips are reported separately, each against its no-client counterpart. The client counts replies starting with `ShareServer::kNak` as refused, so a share that declines under load is visible and not hidden inside fast latencies. Refused replies are still timed and counted in the total. Latency moves to microseconds, because the idle overhead target is already stated in µs and ms figures would blur the comparison.

For the idle reference, `Idle` will record every shared query's latency into a vector passed in from `main`, alongside the existing min-of-averages figures. `Busy` then reports p50 and p99 against idle p50 and p99. The local `Percentile` moves into the shared bench code. I need to make sure that version keeps the clamp to `size() - 1`, because I use p = 1.0 for the max. It also has to keep returning 0 for an empty vector. Otherwise an early return in `Idle`, for example when `mkdtemp` fails, leaves `idleLatencies` empty and would index past the end.

Other edge cases. If `Connect` fails, the client thread must not loop, so it runs only while `fd >= 0` and closes only a valid descriptor. The stop flag is set after the shared run returns, and the thread is joined before `share.Stop()` and before `remove_all(dir)`. The second `PrintRun` passes `false`, probably to suppress repeating the header. The includes lose `signal.h`, `sys/wait.h`, `fstream` and `regex`, and gain `filesystem` and the new logging header.

This is a benchmark, so the check is its output: missed cycles should be 0 in both runs, and coalesced and busy figures with the client should sit near the no-client ones. The underlying guarantee is that a share relaying line after line cannot keep a logging cycle from the instrument. That belongs in a unit test on `SessionMutex`: a thread that unlocks and immediately relocks must queue behind a waiter already there, and a waiter that times out must let the one behind it through.